In the cost and profit dialog, the computed-cost table gets wrong column widths when Consultar runs before its tab has ever been shown. Columns come out squeezed or misproportioned. They should fill the table's real width whether or not the tab was opened first.

Right now Consultar takes the width of fgrTablaCostoCalculado, converts it with Twips::aTwips, and passes it to CostosUtilidades::AnchosCalculado to size every column. The table sits in a tab that may not have been shown yet. Until a widget has been laid out and shown, Qt's width() usually returns a small default value rather than the real size. So the widths come out of a meaningless base, and they stay wrong when the user later opens that tab.

Instead I'll take the width of sstSeleccion, the tab container, which is probably visible and laid out because the user is working in it. I'll subtract a small margin of 20 pixels for the frame. This is simpler than deferring the sizing until the tab's first show event or until a resize. The width of every page should match the tab area's, less that frame. The margin is an estimate, so a style with thicker borders could leave a small gap or a slight overflow. A check should confirm that querying before visiting the tab gives the same column widths as querying after visiting it.